Two logical-not expressions in the impulse synthesiser are written without a space after the "!" operator. Elsewhere the project's style puts a space there, as in "! offFloor". These spots should be brought into line so the file reads consistently. Behaviour must not change.

In ImpulseSynthesiser, earliestReflectionDelay negates offFloor when it filters paths by whether they include the floor, and addDiffuseTail negates pulse before skipping a sample. Both write the operator flush against its operand. The surrounding code uses the spaced form elsewhere, for example "static_cast<std::size_t> (Face::floor)" and "std::min (1.0, ...)". That suggests a convention that puts whitespace around operators and before call parentheses. So these two spots are the odd ones out, and I want them consistent.

This is a whitespace-only edit. The semantics stay the same, including the shortest-path selection and the pulse gating against firstReflection, so there is no logic to reason about and no edge case to cover. I could rewrite the conditions more broadly, but I'm keeping the expressions exactly as they are to avoid any risk. Other "!" uses elsewhere in the project probably deserve a look for the same convention. No new test is needed. The existing output tests for the synthesiser should pass unchanged.